The test helpers name their private members with an m_ prefix, which clashes with the trailing-underscore convention the project wants to follow. Bring the member names in the test support code, including the environment-override helper here, in line with that convention, leaving behaviour unchanged.

ScopedEnv records the variable's name, its old value and whether it was set at all. It then sets the new value and, on destruction, either puts the old value back or unsets the variable. Its members are m_name, m_old and m_had. The helpers elsewhere in the test support code, CapturedOutput and FakeResources, use the same m_ style, so the whole test layer is out of step with the trailing-underscore naming. This is a pure rename to name_, old_ and had_. I keep the constructor's initializer order matching the declaration order, and had_ is still read before qputenv overwrites the variable because qputenv runs in the constructor body, after every initializer.

No logic moves. Neither the set-then-unset case nor the case of a variable that was previously set changes. The same rename has to land in CapturedOutput and FakeResources, in both their header and their implementation, so nothing is left mixed. No new test is needed. The existing tests building and passing is the check, since any reference I miss becomes a compile error.